The executor tests and several neighbouring sources do not match the project's formatting rules. Some function bodies sit on one line, some loop headers run past the line limit, and a nested scope block is spread over three lines. Reformatting them to the configured style would keep formatter checks clean and keep future diffs free of whitespace noise. Behaviour must not change.

In this test file, `inline_parent()` has its whole body on one line. The `for` over the three `Case` values in the `WeakExecutor` test is packed into a single overlong header. The copy-and-destroy block in `ChildExecutor.OnlyStopOrDestructionStopsIt` is spread over three lines. Those forms disagree with what the formatter now produces. The formatter puts short function bodies on their own lines, breaks after the colon of a range-for whose initializer list is too long, and collapses a one-statement brace block onto one line.

I'll run the formatter rather than edit by hand so the result matches its output exactly. The same pass touches the job and executor sources and the error tests. It is purely whitespace and line breaks, with no identifier, literal or statement altered. The one thing worth care is the collapsed block around `safe_executor copy = child;`. Its braces must stay, because the test depends on the copy being destroyed before `run_job` is called. No new test is needed, and the existing ones should pass unchanged.